Two things go wrong in the intactness windows. First, a value the user deliberately enters is thrown away when it matches what the screen already showed for an empty stored value. Clicking the "完好" verdict shown for a Null verdict leaves it Null, and typing the 0 shown for a Null criterion leaves it Null. Second, the windows find a machine's month row or item only by its key. If another program deletes that row and a new row takes the same key, a command can act on the wrong machine. Commands should refuse with the row-gone message and write nothing, and the month window should then re-read the file.

Today the item window's save_qk takes only the item's main_id, and the month helpers it relies on probably work the same way: extractItems, autoCalc and deleteItems take jhbh and sbnm but no row key. A key alone cannot tell whether the row the window read is still the one on file. SQLite can give a freshly inserted row the key of the newest row once that row is deleted. So if another program drops 101-01 from the month and adds 102-01, a verdict, an item extraction or a delete aimed at 101-01 could land on 102-01's row. I want each write to carry the row's identity as read. For an item that is its main_id, the machine's sbnm and the item number. For a month row it is the row key alongside jhbh and sbnm. A write whose identity no longer matches is then refused with kRowGoneText.

That is why save_qk in monthMachineTakesItems now receives {main01, m_a, "01"} and not just main01. The model-level tests in the other file already pass a row key to extractItems, autoCalc and deleteItems, and a triple to saveItemResult. I could instead re-check the key against the machine code only inside the GUI. But the core functions are what write, so the check belongs in them, and the windows pass along what they read.

The new machineGoneReadAgain test sets up exactly this race. It forces 101-01's row to be the newest (main_id=3) and opens the month window. Through a second connection it deletes that row and inserts 102-01, then confirms the new row holds key 3. It then runs three commands: "删  除" on the month window, and the verdict and "take items" buttons of the machine window. Each must show only its usual confirmation, if it has one, followed by the row-gone text. Every row must be unchanged and whqk_qk must stay empty. Afterwards the machine window disables Command1 and Command_gain, because its row is gone. The month window re-lists from the file, so its current machine is 102-01. The machine window keeps showing 101-01 and does not silently switch machines.

The second problem is comparing what the user entered against what is displayed rather than against what is stored. A Null verdict shows Option1, and a Null criterion shows 0 in Text_fs. Clicking or typing that same value is treated as "no change", so the Null survives. The user's action should count. A click on a verdict stores that verdict, and text typed into a box is the user's value. A box left untouched keeps the stored Null, and the existing itemLeftAsShown rows already pin that down. So I track whether the control was actually touched rather than diffing the text.

For the verdict I add an itemLeftAsShown row. Clicking Option1 on an item stored Null must store "是|5e+12|". The score is left as shown, so it is not re-checked, and no box appears. I reword the comment above the test to say that the verdict clicked is stored, even when it is the one shown.

For criteria, criterionTypedAsShown nulls zxs1 and fs on every machine's row of wh_bz and checks that Text_fs shows 0. It enters edit mode, ticks Check2 and optionally types into the score box, then saves. The three cases cover the edge where the typed value equals the displayed value. Ticking the method alone must give "1|-|-", typing 0 must give "1|-|0.0", and typing 60 must give "1|-|60.0", with no boxes shown. A similar figureTypedAsShown test for the hours windows suggests the same rule applies across the project.